The sample-data generator writes only the font glyph sheets into the default GUI theme. It writes no pointer pictures, so a theme built from sample data has no mouse cursors. The generator should also produce pointers/arrow.png, move.png, no.png, grab.png and attack.png under the theme folder. A run should succeed only if every font and every pointer is written.

Right now SampleData::writeAll simply returns writeFonts(). That writes indexed glyph sheets through PngFile::writeIndexed and prints a "wrote" line for each one. Pointer pictures need full colour with alpha, and the indexed writer cannot produce that. So I am adding an RGBA path to PngFile. The pointer pictures themselves come from a PointerPictures helper that gives the NAMES list and a render function. I am adding a writePointers method that mirrors writeFonts. It creates themePath()/"pointers" through makeFolder, writes each name plus ".png" through PngFile::writeRgba, and reports failures through fail with the file path prepended. writeAll then chains the two calls with &&, so a font failure stops the run before any pointers are written. I am keeping one writer per folder rather than one generic loop, because the two image kinds differ in source and format.

The header comment for writePointers needs to list the five pointer files. A test should check that each expected file exists after writeAll and decodes as RGBA at the rendered size. It should also check that an error in a pointer is reported with its path and makes writeAll return false.